Three test cases in the SpecialSource fixture have names that begin with a lowercase letter: anEndlessDeviceGivesNoSourceLineForAnyLine, aPipeWithoutWriterDoesNotBlockTheEntry and theLineOfAnOrdinaryFileIsStillPrinted. They should be renamed to start with an uppercase letter, the usual PascalCase form for GoogleTest test names. Consistent names make test output and filters predictable, and nothing about what the tests check should change.

The SpecialSource fixture defines three tests: one for an endless device like /dev/zero, one for a FIFO with no writer, and one for an ordinary temporary file. Their second TEST_F argument is written in lowerCamelCase, while GoogleTest names are normally PascalCase. The only change I need is to capitalize the first letter of each name, giving AnEndless..., APipe... and TheLine.... The test bodies stay exactly as they are. That includes the fifo path built from getpid(), the expected string path + ":1:1: 0x10 in fn (cu)\n", and the SetUp/TearDown alarm handling.

Renaming changes the full names that --gtest_filter matches, for example SpecialSource.aPipe... becomes SpecialSource.APipe.... Build scripts, CI filters or docs might refer to the old names, so I should grep the project for them. Other test files might use the same lowercase style, but I would only touch them if they turn up in that search. No new test is needed, since the point is that the existing assertions keep passing under the new names.